After the "Exit" hooks run, the hook registry is dismantled. Any registration made later creates a fresh registry, but that fresh registry silently gets the library's teardown hook again. As a result, the next "Exit" wipes out hooks that were registered after the first shutdown. The teardown should happen once per process. A registry created later should keep its hooks across later "Exit" calls, and the documentation should say so.

Today `registry()` always calls `addHook("Exit", setTeardown)` when it allocates a new `HookRegistry`, both the first time and again after a teardown has nulled `g_registry`. So every rebuilt registry carries its own teardown hook, and any later `executeAutoFunction("Exit", …)` dismantles it again, taking along hooks that modules registered afterwards. The current test even pins this down: after the fresh registry, `run("Exit")` tears it down and "TestAfterExit" then does nothing. The teardown hook belongs to the library's load, not to each registry, so I want it added only once per process. A process-wide flag next to `g_teardown` does that. The alternative of checking whether `g_teardown` was ever set does not fit cleanly, because that flag marks the teardown in progress rather than whether the hook exists.

The header comment on `executeAutoFunction` needs the same correction. The test should show three things. A fresh registry with no "Exit" registration does nothing on "Exit". A late "Exit" hook runs on repeated calls. A hook registered after the teardown survives. This test also relies on being the process's first "Exit" call, so I'll note that it breaks under `--gtest_repeat`.